The console interface has no way for the program to learn the screen's width, whether cursor placement works, or whether the screen changed under it through a resize or a stop and continue with the shell writing meanwhile. Without this it cannot lay out or redraw its output correctly. The scripted test console should also be able to play such changes at set clock times.

The Console interface gains three queries: CanPlaceCursor, Width and ScreenChanged. Every implementation has to answer them. The POSIX console reads TERM and TIOCGWINSZ and takes its change notice from the terminal's SIGWINCH and SIGCONT handling. The Windows console compares the screen buffer's width with the one it saw at its previous call. ScriptedConsole, which tests run against, needs its own answers too. It keeps a scripted clock (now_ms), arrivals and a shown screen, so the plan is to give it a width and a places_cursor flag and a queue of timed screen changes that tests fill through ChangeScreen.

I apply the changes lazily. Whenever Width or ScreenChanged is asked, each queued change whose at_ms is no later than now_ms takes effect: it sets the width, shows the text the shell supposedly wrote, and raises a flag. ScreenChanged then returns the flag and clears it, so each change is reported once. If several changes fall due together, they still give a single report. The queue has to be filled in time order, because application stops at the first change that is not yet due. Tests should pin down several things: that a change is invisible before its time, that the width updates, that the shown text lands on the screen, and that a second ScreenChanged call returns false.